When a job's text arrives in small network pieces, the output folder's log.txt breaks one run of text into many entries. That makes a long receipt's log unreadable and much larger than it needs to be. An unbroken run of text should be logged once, however it was split in transit. That single entry should give the run's total byte count, the start of the text and how many line feeds it held. Cuts and saved receipts should still appear in their proper order around it.

The session is fed whatever the command stream has parsed from each chunk. My guess is that each receive call logs the text it was handed right away. So a run that arrives 7 bytes at a time turns into hundreds of tiny "text" lines, and any line feeds split across calls are counted piecemeal. What the log should describe is the run as the printer sees it, not the TCP segmentation. So PrintSession needs to keep an open text run across receive calls and only write its log line once something else closes it. That could be a non-text command such as the cut, or endJob.

I could coalesce in CommandStream instead, but that would hold back bytes the session needs for rendering and would mix parsing with logging. Merging adjacent lines inside the log writer would be worse, since it would have to understand its own messages. The session already knows the job boundaries, so it is the natural owner. The ordering matters. The pending run has to be flushed before the cut's line and before that cut's receipt line. Otherwise the log reads out of order. endJob must flush it too, and probably the destructor as well, so a run at the end of a connection is not lost. The summary keeps only a short prefix of the text, plus the total byte count and line-feed count.

The test feeds 1000 "x\n" lines, a cut, then 1000 more, in 7-byte pieces. It checks that each run shows up once as "2000 bytes: text" with "1000 line feed(s)". It also checks that the whole log is exactly five lines: two runs, the cut, and two receipts.